The test suites each carry their own copy of the helper that runs a shell command under LC_ALL=C and returns its standard output. The render command tests call it Output, and the picture export tests call it CommandOutput. Several tests also repeat the same libjpeg boilerplate to open a written JPEG and pull out its embedded ICC profile. These copies can drift apart, and each new test that checks a file with an outside tool, or reads back a JPEG, is tempted to paste them again. I want one shared way to do both that every test uses.

In this file an anonymous-namespace function named Output runs a command through popen with LC_ALL=C in front, so tools like pdfinfo print numbers with a dot. It reads the pipe in 4096-byte chunks, closes it and returns the text. If popen fails, the result is an empty string. The picture export test file has a word-for-word copy called CommandOutput. The print colours and picture export tests each open a JPEG with libjpeg by hand: fopen, set up the error manager, save the APP2 markers, read the header, call jpeg_read_icc_profile, compare, then free, destroy and fclose. These are the same steps, repeated.

The need is duplication, not a wrong result. The risk is that one copy changes and the others don't, for example the locale prefix or the error handling, and then one suite reads numbers differently from the rest. The fix is a shared test header, tests/ReadBack.h, in the velmora::testing namespace. It holds CommandOutput with the same body, plus a JpegReadBack object that owns the decompressor and the file, exposes the jpeg struct and the ICC bytes, and reports whether opening worked through Opened(). Its destructor should do the destroy and fclose that callers now write out by hand. That is why the print colours test can keep calling jpeg_finish_decompress itself but drops the cleanup lines. The header's implementation still needs writing and adding to the test build, probably as a small library or source that both test targets link.

In this file I want the smallest edit that keeps the tests readable. Every call to Output becomes CommandOutput. I bring the name in with a using-declaration inside the anonymous namespace, where the old helper lived, so the long command strings are not made longer still. The picture export file qualifies each call fully instead. Either choice works, but the using-declaration avoids rewrapping every expression here. I also rejected the idea of keeping Output as a thin wrapper. It would just be another alias to keep in sync.

The behaviour has to stay exactly as it was. The shared CommandOutput must still put LC_ALL=C in front of the command, because BoxMm parses the box numbers from pdfinfo and the gamut test's regular expression expects a "." decimal point. It must still give an empty string when the tool is missing, so the expectations fail with a message instead of crashing. Any stderr redirection inside the command string, as in the tiffinfo call with 2>&1, passes through unchanged.

The header brings in libjpeg, so it has to include cstddef before jpeglib.h itself. The picture export file can then drop its own jpeglib include and the comment explaining that order. Any test that only wanted CommandOutput will pull in jpeglib through the header. That is acceptable, but the header should stay self-contained.

No new test is needed, because the existing ones are the check. The gamut figure, the PDF/X boxes and metadata, the pdfimages ICC marker and the tiffinfo fields must still pass unchanged. On the JPEG side, the ICC profile must match byte for byte, and the sampling factors and CMYK component checks must still hold. A failure to open the JPEG should surface through the Opened() assertion rather than a null dereference.